On a desktop, the host keeps the display awake only while the program is doing something by itself, such as a slide show running on its own timer. Today, though, a timer the program started keeps ticking behind a dialog, a property sheet, a message box or a pop-up menu. So a program left sitting at a modal window still counts as running by itself, and the screen never blanks even though it is waiting on the person. Any of these modal windows should count as waiting for input, and the program should be back to running by itself once the window closes.

The window layer now tracks which timers the program started through SetTimer and which ones the platform starts through set_timer_untraced. It also keeps a count of modal loops that a ModalLoop object raises and lowers. So program_runs_by_itself returns true only while a program timer exists and the count is zero. The queue tests cover that rule at the window level. What remains is making sure every modal entry point in the controls actually holds a ModalLoop for as long as its loop runs. Those entry points are DialogBoxIndirectParam, PropertySheet, MessageBox and TrackPopupMenu, whose tracking lives in the private menu-tracking code. I still need to check each of them. If one is missed, its timer keeps the screen awake behind that window.

I prefer an explicit scoped marker over guessing a modal state from things like a disabled frame, capture, or the menu-tracking state. Those signals differ for each kind of window, and some of them appear outside modal loops too. A counted marker with RAII nests naturally, for example a message box opened over a dialog, and it ends on every exit path, including early returns. If the window system is reset inside a loop, the destructor clamps at zero, so the count cannot go negative afterwards.

In this file I want one test that walks through all four kinds of modal window against the same frame. It starts a program timer on the frame with id 1 and a 2000 ms period. For each case it first checks that the program counts as running by itself. Then it opens the modal window, and a host step samples program_runs_by_itself while the loop is live and presses Escape to close the window. After that it drains the remaining steps and runs until idle. Finally it checks that the sample taken inside the loop was false and that the state is back to true afterwards.

The "after" check matters. It catches a loop that leaks its count, which would otherwise leave the screen free to sleep for the rest of the session. SCOPED_TRACE with each case's name makes a failure point at the window kind that misbehaves, and the timer is killed at the end. The test needs two extra headers, <utility> and the window system header.